The benchmark's timings swing with whatever else the machine is running, so small gains in the tape path, such as processing both stereo channels together, cannot be told apart from noise. It should report the processing cost of the measuring thread alone, on one core.

Today `Horloge` is an alias for `std::chrono::steady_clock` and `secondesDepuis` returns elapsed wall time. Wall time counts preemption, other processes and frequency changes, which is why the figures drift. What I want is the CPU time consumed by this thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds as a double. I keep `Horloge` as a struct with a `now()` and a `time_point` alias (now plain `double`), so callers that write `Horloge::now()` or declare a `Horloge::time_point` should probably compile unchanged. `<chrono>` gives way to `<ctime>`; I still need to confirm nothing else in the file uses chrono.

There are limits. This is a POSIX call, so the Windows build needs a look. Thread CPU time ignores work done on other threads, so any stage that hands work to JUCE's message thread or a pool would be undercounted. A test should check that results stay stable when the machine is under background load, and that the stereo `traiterDeux` path is compared fairly against the mono path.